This header gives plug-in code only one typed wrapper for a borrowed host service, and that one covers packet lookups. Any other service, whether scene item types, per-sample channel drivers, listeners, progress monitors or the shader's sub-sample numbers, has to be fetched from the globals cache by hand, cast, and called through its raw method table, with a null check at every call. Plug-ins need typed, borrowed wrappers for these services. Each should behave predictably when the host lacks the service, answering a failure, 0, or the value passed in, and never crashing.

Today the header has one borrowed-service class, the packet service wrapper. It holds a raw `vt_IKvPacketService**` that its constructor fills from `kv::GetGlobal(&kv::guid_PacketService)`. It offers `test()`, `GetOffset` and the per-sample `FastPacket`, and each call checks `m_svc` and goes through `(*m_svc)->...`. Code that wants any other service repeats that pattern by hand. The grads listener, for example, casts `kv::GetGlobal(&kv::guid_ListenerService)` to `vt_IKvListenerService**` itself. That is where the duplication and the chance of a missed null check come from.

Every one of these wrappers has the same shape: a borrowed pointer from the cache that is never released and stays valid until the cache is freed, a null test, and calls through the vtable. I'll put that shape into a small template base, `CKvService<VT>`. It holds `VT** m_svc` and is built either from a GUID (looked up through `kv::GetGlobal`, so I need to include the globals header) or from a `void*` the caller already has. It exposes `test()`, `ptr()` and a protected `vt()`. A plain template base is enough here; virtual dispatch or owning smart pointers would be wrong, because these pointers are borrowed and the per-sample calls must stay cheap. The packet service moves onto the base. Its constructor becomes `CKvService(&kv::guid_PacketService)`, and `GetOffset` and `FastPacket` use `vt()`, with behaviour unchanged. I also give it a `void*` constructor so tests or hosts can inject a service directly.

Next I add the new wrappers. The scene service's `ItemTypeLookup` answers 0 when there is no service, no name, or a failed lookup. The nodal service wrapper gives `AddSampleChan`, `GetFloat`, `GetInt` and `AnyDrivenChans`. The getters run per sample, so they must not lock or allocate. Without a service they pass the current value through, because a plug-in evaluating channels should then just see the channels' own values. `AnyDrivenChans` answers 0 on a null `first`. `AddSampleChan` ignores the host's result, since the driver index lands in `idxArray` anyway.

The listener wrapper answers `KV_E_NOTFOUND` when the service or the listener is missing. The std dialog wrapper pairs `MonitorAllocate` and `MonitorRelease`. Allocate takes the object into a `CKvLocalizedObject` and returns false without touching `monitor` if the host gives back a failure or a null object. The shader wrapper exposes `NextRandom` (slot 12) and `SquareToCircle` (slot 6), both answering `KV_E_NOTFOUND` without a service.

Edge cases matter more than anything else here. Every wrapper has to be safe when default-constructed against a cache that lacks the service. Pass-through values must be exact, and in the nodal case, for instance, no conversion may change them. Because the services are borrowed, the header must never call Release on them. Other callers, such as the grads listener's hand-rolled lookup, could move to these wrappers later. That listener still needs a look, since it also deals with a cache pointer that may be released before the listener goes away.

Tests should check a few things. Each wrapper built from a null `void*` should return its documented default. The packet offset lookup should keep working through the base. The shader service's contract should be pinned down end to end: pairs in [0,1) that are deterministic per pixel and sample, a new pair on each call, and square-to-disc mapping that stays inside the unit disc, puts the corners on the rim and keeps the centre. A null output pointer should give a failure.